On a 1280-pixel screen, the simulator window opens partly off the screen. It is placed to the right of the main window, and when the main window is centred there is no room on that side. The simulator window should open next to the main window and fit wholly on the screen, in both English and Russian. If neither side has room, the pair of windows should be centred together.

At present, showSimulatorWindow calls adjustSize and then moves the window 12 pixels past the right edge of the main window's frame. It never checks the screen. A centred main window on a 1280-wide screen therefore pushes the simulator window past the edge, and the window's natural width makes this worse. I want to size the window to its minimumSizeHint width with its sizeHint height. Then I place it using the screen's availableGeometry. The right side is tried first, then the left. If neither fits, I move the main window so the pair is centred. In every case I clamp the position to the screen, even if that means overlapping the main window. The frame of a window that has not been shown is not known yet, so I borrow the main window's frame margins, taken from the difference between geometry and frameGeometry. If screen() is null, I fall back to a region that is large enough.

I will put the placement arithmetic in a pure function, placeBeside, which makes it testable. Tests should cover room on the right, room on the left, the centred 1280 case, an offset second screen with a low main window, and no room at all. The simulator window also has to become narrower in Russian: tighter margins, a wrapping traffic label, and the serial caption on its own row. A test should check that minimumSizeHint stays within 560 pixels.